Test helpers still build raw IPv4 sockaddr_in values by hand. The shared test-bed support offers a helper that turns a dotted string into such a value. Now that the platform socket layer has a family-aware address type, the tests should use that type throughout, so they can stop depending on IPv4-only structures.

The two-hosts support source defines hostAddress. It fills a sockaddr_in with AF_INET, the port in network order and the result of inet_pton on a dotted string. The header declares it next to literal, which already returns a platform::Address of either family. The terminal tests use hostAddress for ServerOnBed, ServerOnLoopback and HandClient binding. Other tests hand-build loopback sockaddr_in values. Those callers are moving to literal and Address::loopback, with the family-taking openSocket, bindTo, sendTo and receiveFrom.

Once nothing calls hostAddress, I delete its definition and its declaration rather than keep a second, IPv4-only way to make addresses. The arpa/inet.h include in this file then serves only hostAddress, so it goes too. The same is true of netinet/in.h in the header. I still need to grep for any remaining hostAddress callers. The existing two-hosts tests should keep passing, with literal rejecting bad text by failing the test rather than leaving a zeroed address as inet_pton did.